The filter's steady-state path, used whenever no coefficient ramp is in progress, is slower than it should be. Each frame runs through every section in turn, and each section has to wait for the previous one's result, so the time per frame grows with the sum of all the sections' latencies. With around 61 sections this makes it costly. I want this path to run substantially faster. The output must stay exactly the same, frame for frame, and the filter state carried between calls must match what the current code produces.

Today, in the non-ramping branch of run, every frame is loaded, passed through all count sections in order, and stored. For each section, v0 feeds v3, then v1 and v2, the ic1_/ic2_ state is updated, and v0 is accumulated for the next section. That dependency chain is serial twice over. Within a frame, section i+1 needs section i's output. Across frames, each section needs its own state from the previous frame. So the processor sits idle for most of each section's latency. The arithmetic itself is cheap; the chain is what costs time.

My plan is to keep the arithmetic and change the order. I load a block of frames into a local array. I cap the block at a fixed size, BlockFrames = 256, so it fits on the stack and in cache, and the last block of a chunk may be shorter. I then push groups of G sections across the block in place, with section first+j running j frames behind section first. At step t, section j handles frame t−j, which section j−1 finished one step earlier. Within a step the G updates are independent, so the processor can overlap them. I load the group's coefficients and state into local arrays, run frames+G−1 steps, skip any (t, j) pair whose frame falls outside the block, and write ic1_/ic2_ back at the end. Other options the code suggests are worse. Vectorising across frames is ruled out by the recurrence. Reordering the sum would change rounding. The skew keeps every section's operations in the same order on the same operands, so the results should match bit for bit. I use groups of four and handle any leftover sections (count not a multiple of four) one at a time with G=1, so any count works. The ramp branch stays as it is.

Some things need checking. Load and store now happen in batches around the block rather than interleaved per frame. That is fine as long as store(f) never changes what load(g) returns for a later g in the same block. I believe the callers read and write the same index, but I should confirm. The header needs the BlockFrames constant and the runGroup template declared. Separately, the analysis code's gainAt uses std::complex, whose multiply goes through the library's checked path and so is slow. I'll write the rotation out with cos/sin, keep the periodic renormalisation with hypot, and take 10·log10 of the squared magnitude. Then <complex> is no longer needed.

A test should compare the new path against a straightforward frame-by-frame reference across several configurations. It should use counts that are multiples of four and counts that are not. It should use chunk lengths below, equal to, and above the block size, and not multiples of it. It should also make many successive calls, so that state carried between blocks and calls is exercised. The comparison should require exact equality of outputs and final state. Transitions into and out of a ramp should also be covered, so the two branches keep handing state over correctly.